The library and its font and firmware readers call lstat64, fstat64 and fstat directly. On MIPS, a glibc older than 2.33 has no plain stat64 entry points, so the build fails to link against the receiver's firmware. File status should work against that old C library, and the callers should have one simple way to ask for it.

Today GetPathType calls lstat64 on the path and on the joined candidate. The firmware image reader calls lstat64 and fstat64, and the font loader and glyph reader call fstat. MIPS glibc before 2.33 exports only the versioned entry points, __xstat64, __lxstat64 and __fxstat64. These take a layout version first, 3 on MIPS. I declare them myself in the internal header, guarded on __mips__ and __GLIBC__, with FILES_StatVersion set to 3. StatPath and StatOpenFile then call them on the receiver and the plain calls elsewhere. Callers get a small FileFacts instead of a struct stat. That leaves one place that knows about the ABI. FillFileFacts is a template so it can copy from either stat or stat64. It treats mode 0x4000 under mask 0xF000 as a directory, as the callers already do, and it allows a null facts for existence checks.

Every caller has to drop its sys/stat.h include and switch over. The font loader's size comparison moves to uint64_t. The firmware reader moves from FILE* to open/read with a read-all loop. A test should show that the MIPS wget and TAP run under qemu on the old ABI, and that StatPath follows or does not follow links as asked.